When a plug-in (or a lost window) makes the app close its floating panels before the first design window of a run has been placed, the snap palette reappears later when panels are restored. The documented rule is that once the snap palette has been closed along with the other panels, only the user brings it back. Restoring after such an early close should bring back the edit and plan tool palettes but leave the snap palette hidden.

Right now restoreAllVisiblePanels shows the edit and plan palettes according to sEditToolsVisible and sPlanToolsVisible, and shows the snap palette when firstPlacement and sSnapToolsVisible are both true. closeVisiblePanelsAndSaveState records whether snap was visible into sSnapToolsVisible before closing it. So if snap was open when the panels were closed before the first placement, sSnapToolsVisible stays true, firstPlacement is still true at the next restore, and the snap palette comes back. That breaks the intent that once the snap palette has been closed with the other panels it stays closed until the user shows it again. I can't just clear sSnapToolsVisible on close. It is the remembered visibility that the test expects to stay true afterward, and it is probably persisted with the other visibility state.

I plan to add a per-run flag, sPanelsClosedSinceStart. closeVisiblePanelsAndSaveState sets it, startUp resets it alongside sInitialWindowPositionsSet, and the snap condition in restoreAllVisiblePanels also requires it to be false. I'll update the comment there to match. The test should start up, show all three palettes, close them, and check that snapToolsVisible() is still true. After a restore, edit and plan should be visible and snap should not. Afterward it closes the palettes, restores the visibility setters to true, and calls applicationWillTerminate so later tests start clean.